The avi command's Motion JPEG output (`--codec mjpeg`) has no check on how close its decoded frames come to the source picture. The existing tests only prove that bitmaps play in the right colours. I want the default quality to be at least as faithful as FFmpeg's own MJPEG encoder at the matching setting. That should hold for a smooth colour gradient whose width and height are not multiples of the block size. Anyone using the tool should get JPEG frames that are no worse than the common reference encoder, and a regression in quality should fail the test suite.

The test file already drives the tool end to end through `tool(...)`. It builds inputs with `maskedBitmap` and `writeBytes`. The last test checks that masked bitmaps keep their colours, allowing a small per-channel error for 16-bit sources. Nothing yet measures lossy output, so the MJPEG path could drift in quality without any test noticing. A gradient in 37 by 21 pixels is a good probe. It has smooth ramps on all three channels, where blocking and poor chroma handling show up clearly. Its odd sizes leave partial 8×8 blocks and partial chroma-subsampled macroblocks at the right and bottom edges. If the encoder pads or subsamples those edges carelessly, the error concentrates there. The encoder code probably needs work to meet the new bar. Which part of it is at fault still needs a look; the edge padding, the chroma downsampling and the quantisation tables are the likely candidates.

I want a relative comparison, not a fixed golden file. Our default quality of 85 corresponds to FFmpeg's `-q:v 6`. So I encode the same bitmap both ways, with FFmpeg forced to `yuvj420p`. Then I decode both, and the source BMP as well, through ffmpeg to raw rgb24. Decoding everything with the same tool keeps decoder differences out of the comparison, so only the encoders differ. The measure is PSNR over the raw bytes. Identical buffers give a fixed high value, 99, so a log of zero never occurs. Mismatched or empty buffers give 0, so a failed decode fails the test instead of passing by accident.

I also keep an absolute floor of 33 dB. Otherwise a badly broken FFmpeg encode would let a poor result of ours pass the relative check. The failure message prints both figures, so a regression shows its size.

The test depends on an external program. It skips when `ffmpeg` cannot be found, and it asserts that FFmpeg's encode and the source decode both succeed before comparing. Capturing stdout needs a small helper around `QProcess`. It waits up to 120000 ms and treats a crash or a nonzero exit as an empty result. PSNR needs `<cmath>` for `std::log10`. Both helpers go in an anonymous namespace next to the test, so they do not leak into other tests.